A damaged particle preset goes by with only a log row. A file that is too short simply emits nothing, and out-of-range values are taken as they stand. The user should be told which preset file is damaged and what it means, the same way other damaged resources are reported.

Today the palParticleSystem constructor loads the preset and calls palReadParticlePreset. If the file is shorter than PARTICLE_PRESET_SIZE it only writes a System_Log line, and the system then emits nothing. If the file reads fine, the values go into info without any check. Other loaders (ini files, fonts, WAV data, resource scripts) report damage through host::ReportDamage, so a bad preset should be reported that way too. It would then stop being silent, or visible only in the log.

I keep the log row and add a report naming the file. The report gives the actual size, the expected size, and the consequence that the preset emits nothing. When the read succeeds, I pass info through palClampParticlePreset, which probably still needs writing. It clamps out-of-range fields and returns a description of what it changed, and an empty string means nothing was clamped, so a clean preset produces no report. Clamping in place keeps the preset usable instead of rejecting it. A missing file is left as the log row alone. Tests should check that a truncated preset produces one report with both sizes, that an in-range preset produces none, and that an out-of-range field is clamped and named.